There are two problems in the live room screen.

First, screen dimming is handled wrongly. The room only stops the screen from dimming after the application comes back to the foreground, so a room opened normally can dim while a stream plays. Once that flag is on, it stays on while another screen is pushed over the room, and it can be switched on again for that covering screen when the app returns to the foreground.

Second, tapping share puts whatever the cover view shows at that moment on the sheet. That is often the placeholder. The sheet should carry the room's actual picture and fall back to the visible cover only when the picture can't be had.

Today the dim flag is turned off in viewWillDisappear only when isLeftForGood() is true, and it is turned on only in applicationDidBecomeActive. Nothing turns it on in viewWillAppear. So a room that is opened and never backgrounded lets the screen dim. A room that has been backgrounded once keeps the flag on while a pushed screen sits over it, because that disappearance is not "for good". Coming back to the foreground then turns it on again even when the room is covered.

The fix is to tie the flag to visibility. viewWillAppear turns it on, viewWillDisappear turns it off every time, and applicationDidBecomeActive turns it on only when isVisible(). I considered keeping the isLeftForGood() check and adding more conditions around it, but plain appear/disappear symmetry is simpler and matches the behaviour we want. The destructor already re-enables dimming as well, which is harmless.

For sharing, liveShareBtnClick currently builds the sheet straight away from m_imgView's image. I'll split it in two. The click fetches m_detailModel->imgURL through ImageDownloader, then a separate presentShareSheet(QImage) prefers the fetched image and falls back to the cover view's image when the fetch gives nothing. If the address isn't fetchable, the sheet opens at once with the cover. I could read the image from the cover view once it finishes loading, but the tap can come before that, and the placeholder is exactly what we're trying to avoid.

The download is asynchronous, which brings some edge cases. A second tap while a fetch is pending should cancel the earlier ticket so only one sheet opens. The controller may be destroyed mid-fetch, so the destructor cancels any outstanding ticket and the callback goes through guardedCallback. The callback clears the ticket before presenting. presentShareSheet rechecks m_detailModel, because the model could have gone away meanwhile. The header needs the new private method and a quint64 ticket member, with 0 meaning none pending.

Tests should cover both behaviours. For dimming: dimming is disabled right after the first open, even with no player yet. It is enabled again once a plain view controller is pushed, and stays enabled through an inactive/active application cycle while the room is covered. It is disabled again after popping back to the room, and enabled once the room itself is popped. For sharing: a delayed server reply serving a red PNG should end up as the sheet's image, not the placeholder. A 404 address should give a sheet whose image equals the cover view's current image.